The helper that runs a Windows build under Wine once per build and process can only cache a single run per build. A suite that needs several different runs per build, such as client runs with different arguments, has to keep its own cache. It should be able to share the common helper instead, so each distinct run still happens only once.

Today OncePerBitness keeps a static map keyed by b.name alone. The first make(b) for a build is cached, and every later call for that build gets the same Run back. That suits one run per build, because ctest runs a suite's cases in one process and they share it. A client suite, though, runs with different argument strings per build, and a single name key would hand back the wrong run. That is why SharedClientRun keeps its own map keyed on the name plus the arguments, duplicating the helper.

I'll give OncePerBitness an optional key string that defaults to empty. The map key becomes b.name, a space, then key, matching the key the client code builds today. Existing callers pass nothing and still get one run per build. The map stays per Run and Make type, so suites with different Run types can't collide. SharedClientRun can then wrap RunClient in a lambda and pass the arguments as the key. A test should show that two different keys for one build call make twice, and that repeating a key doesn't.